When a run includes a [Band] study with [Requirements], the band study recommends an alfa, but the report's design sheet never judges it. The sheet lists only the rule's optimum, the refined limit, the sweep's recommendation and the chosen alfa. The band-recommended alfa should appear as its own named candidate row with its figures and verdict, so reviewers can weigh it against the others.

GatherCandidates builds the sheet's candidates in a fixed order. It runs MeasureCandidate on the nominal params for each candidate that exists: "optimum", "refined", the sweep's "recommended" when its index is set, and then "chosen" when TEXT gave an alfa. The band result carries an optional alfaRecommended, which is the least worst-case e among the alfas where every plant passes. Nothing reads it here. The fix is one more guarded push. It runs only when data.band exists and its alfaRecommended is set, uses the id "band", and goes after the sweep's recommendation and before "chosen", so the order of the existing entries does not change. It is measured on the nominal plant like the others, which the header comment should state.

The sheet maps ids to labels, so CandidateName needs a "band" case and a translated string. Otherwise it would fall through to the optimum label. A test should use a small band case where alfa 3 is the band's pick, check that a "band" candidate exists with alfa 3, and check that its verdict passes.